The consent screen for a conversation has no way to send that conversation to the website. The only choices today are to agree to read it here, or to agree to the wrapped-only version. A user who would rather make the book on the web has no path from this window. The consent screen should offer that choice. While the hand-off is in progress, and after it finishes, the detail pane for that conversation should show its state. Each window should run only one hand-off at a time, and the pane should update as that hand-off changes.

ContentView decides what the detail pane shows in wantedDetail(). It checks in this order: a conversation being opened (Reading), then an open error for the selection, then the selection's own state, which can lead to Consent. buildDetail() then builds the matching widget. For Consent it fills ConsentView::Actions with agree and wrapped, both of which call agree(). There is no web action, and no Detail value for a hand-off. Nothing in ContentView holds the state of a conversation being sent to the website.

My plan is to give the view one HandoffSlot, created in the constructor and parented to the view. It is the window's single hand-off. I also add handOff(conversation), which starts the slot with the library's displayName for that conversation and its memberNames. The consent screen's web action calls it, capturing the conversation by value because the DetailKey may not outlive the click. I add a Handoff detail, built as a HandoffView over the slot. The slot's changed signal feeds refresh(), the same way the library's signals already do, so the pane rebuilds when the hand-off moves on. I expose the slot through a handoff() accessor, probably so the window or tests can watch it.

Placement in wantedDetail matters. The hand-off check goes after the opening check and before the open-error check. It only applies when m_selection is set and the slot says it shows that id. An open in progress therefore still wins. A finished or running hand-off for the selected conversation wins over a stale open error and over showing Consent again. If the user selects a different conversation, the slot doesn't show it, and the usual detail comes back. I'm not yet sure how the slot behaves when start is called while another hand-off is running; that needs a look in HandoffSlot.

In the same change, HandoffView's label loses its fixed maximum width in favour of stretches, so longer status text isn't clipped. A test should cover several cases. Triggering the consent screen's web action should make the selected conversation's detail become Handoff. A changed signal should refresh the pane. Selecting another conversation should bring back its own detail. An open already in progress should still show Reading.